The HTTP proxy front sends a request's whole body before it reads anything from the origin. A client that sends `Expect: 100-continue` and waits for the interim response can stall. An origin that rejects an upload early has its final answer held back while the body keeps going up. A client whose body stops moving holds the session open with no deadline. I want the response to be relayed while the body uploads, and an early final answer to reach the client and end the unwanted upload. A stalled body should time out. HTTP/1.0 clients should never get 1xx responses.

Today `httpExchange` runs in a strict sequence. It sets `limit` to the maximum, writes the forwarded head, and then loops a `BodyFramer` over the client's hold until the body is done. Only after that does it start reading response heads. Under RFC 9110 section 10.1.1 an origin may send 100 Continue before the body, or a final status before the body is whole. A client that waits for that 100 therefore waits on us, and we wait on it. An origin that answers 413 early and stops reading leaves us writing into a tunnel it no longer wants, and the client never sees the answer. Because `limit` is the maximum for the whole exchange, a body that stops moving has no end either.

I intend to split the exchange into two coroutines that run together. One uploads the body and reports an `Upload` outcome: Done, Stopped, or Malformed. The other relays interim and final responses and reports an `Answer` outcome: Whole, Closing, Failed, Lost, or Again. I'll join them with asio's experimental parallel_group. A sequential read-after-write cannot express either ordering, and a hand-rolled pair of flags with a cancellation signal would reimplement what the group gives. The cancellation condition is asymmetric. The answer finishing always cancels the upload terminally, because the rest of the body is not wanted. The upload finishing cancels the answer only when it threw or the body broke its own framing. A normal upload end must leave the response relay running. The parent then decides on one outcome. It keeps the connection only when the answer is whole, the upload is done, and the request asked for no close. Otherwise it drops the tunnel, then sends 400 for a malformed body (if nothing was answered yet), Again, or 502 for Failed. After a whole answer it lingers.

The deadline needs care. When a body is owed, `httpExchange` now tightens to `handshakeDeadline`, and `sendBody` pushes `limit` forward after each successful write, so only a stall trips it. Once the body is done, or once the final response head arrives, the deadline is lifted. After that a slow response waits as the copying stage does. A client that ended earlier still gets the FIN-wait. A `bodyDeadline` member lets the two coroutines agree on whether the body deadline still applies.

The answer side also changes. The stale-reuse test used the session's `answered`. It now uses a local `heard`, so it depends only on whether this exchange saw any head. That matters because interim responses to an HTTP/1.0 request are now swallowed without setting `answered` (RFC 9110 section 15.2). The 101 branch that handed off to `proceed` goes away. The response parser now treats 101 as malformed (so the proxy answers 502), and the forwarded request drops Upgrade. `Tunnel` leaves `BodyKind`, and `response.interim()` replaces the status comparison. On the request side, a well-formed version other than 1.0 or 1.1 parses as `Unsupported`, and the refusal for it becomes 505, not 400.

One edge case is an exception from either branch, such as out of memory. I map it to Stopped or Lost so the outcome logic stays total. I also need to check that `refuseHttp` does nothing harmful when a final head has already gone out. `Failed` can probably only come before that point, but I want to confirm it.

Tests should pin down several cases: a client that waits for 100 Continue and then sends its body; an origin answering 413 mid-upload, which the client receives as sent while the connection closes; a body that stalls past the handshake deadline; a malformed chunked body giving 400 when nothing was answered yet; HTTP/1.0 seeing no 1xx; an origin's 101 giving 502; a request line with `HTTP/2.0` getting 505; and keep-alive still working after an ordinary request with a body.